A wildcard query with a long run of consecutive asterisks, such as thousands of them around a literal, is very slow. The matcher spends work on every asterisk for every character of every word. Such a run should match exactly as a single asterisk does and cost about as much as one.

Today `_INDEXregex` hands the pattern straight to `UTILrexNew`. A run of asterisks means nothing more than one asterisk, but the matcher keeps a state per asterisk and advances all of them on every character of every word. A pattern with thousands of stars therefore turns a cheap scan into a very costly one. I could try to teach the matcher to merge redundant states, but that code is shared, and the fix there would be more invasive. Collapsing the runs in the pattern before compiling is local and keeps the match semantics the same.

The edge cases come from the pattern syntax. An escaped asterisk is a literal, so I copy a backslash and the character after it together, and a star that follows an escaped one is not treated as part of a run. Inside a `[...]` set an asterisk is a member, not a wildcard, so I track set state and leave set contents alone. The scan closes the set at the first unescaped `]` after the opening bracket. Whether the rex syntax allows a leading `]` as a set member still needs a look. Tests should check that "al" plus 3000 stars plus "a" matches words starting with "al" and ending in "a", and that "ta" wrapped in star runs finds every word containing "ta", both against an oracle.